The preset-name rename table is only checked against the pure name function, not against what the cleanup actually does to files on disk. Three cases are wrong or missing. A name that differs only in letter case should stay as it is instead of being rewritten. An upper-case ".FXP" extension should still count as a preset. Non-preset files such as text notes should be left alone. The test should run the real cleanup over a folder of files and prove nothing is lost.

Today the PresetNameTable test loops over the table and compares migration::currentPresetFileName (from) against the expected string. That checks the mapping in isolation. It says nothing about the cleanup pass that renames files inside the library. On disk a rename that only changes letter case ("ab Thing" to "AB Thing") is risky on case-insensitive filesystems. So that entry should now expect no change. The "A" entry is not a realistic file, so I'm replacing it with "FL Notes.txt", which must not be touched because it is not a preset. I'm also switching the wobble case to ".FXP" so the extension check is pinned as case-insensitive. The cleanup code probably needs matching changes for these rules, and I still need to look at that.

I plan to put each source name into a "Names" subfolder of presets with put, and record the expected destination in a map. Then I take a TreeSnapshot of the library, run cleanUp(), and call expectNothingLost with the map. Finally I check that the bank still holds exactly as many files as the table has entries. That count catches collisions, where two renames land on the same name, and stray extra files.